When a user declines or cancels a confirmation, the refusal message always says "nothing more was written", even when the question comes before anything has touched the drive. That wording implies earlier writes that never happened. The message should say "nothing was written" in that case and keep "nothing more" only for the question asked after the probe has written.

Right now `Confirm` refuses with a fixed string. It is "cancelled; nothing more was written" on `cli::Answer::Cancelled` and "not confirmed; nothing more was written" on `cli::Answer::No`. The call that follows the probe ("found by the probe") is right to say "more", because the probe has already written to the drive. Any other caller gets the same wording. If that caller asks before any write, the user is told something misleading about the state of their drive. The function can't tell which situation it is in.

The simplest fix is to let the caller say so. I'll give `Confirm` a defaulted boolean, `afterProbe`, that picks the phrase, and pass `true` at the post-probe call. Other callers keep the default and get "nothing was written". The other option is to have every caller pass the full refusal text, but that duplicates the two prefixes and makes them easy to get out of step. The `--yes` path returns before any refusal, so it is unaffected. I should check whether other call sites of `Confirm` actually come after a write and need `true` too. A test should check both refusal texts for each mode, for No and for Cancelled.